Two drawing paths each work out for themselves which texels a drawing's samples can reach before asking for a texel disc. One works on 16.16 fixed-point corners and the other on floating-point strips. Each has its own copy of the "two texels past the box" margin, the half-texel edge rule, the "is it worth it" check and the narrow-drawing cutoff. The copies can drift apart, and neither is tested on its own. I want one shared definition of that rule that both paths use. It should behave the same for both, handle out-of-range or non-finite positions sensibly, and be pinned down by its own tests.

Today the fixed-point `DiscOf` finds the corners' bounding box in 16.16 units. It returns null when the drawing spans fewer than 32 columns (32 << 16 in 16.16 units). Otherwise it builds a `TexelRegion` itself: it floors with an arithmetic shift, widens by two texels on every side and clamps to the texture. It also flags an edge as reached when the box goes more than half a texel past it. It then asks `SoftTexture::Disc` for the disc and filters that through `TexelDiscs::Saves`. The float `DiscOf` does the same in doubles, with its own floor trick and its own `kWorthColumns`. This is the same rule written twice, in two number systems.

I'm moving the rule into `TexelDiscs` as one entry point that takes the box in texels as doubles and returns the disc or null. The fixed-point caller divides its 16.16 values by 65536 and passes them through. `SoftTexture::Disc` then takes four doubles instead of a region, and its header comment needs updating. The alternative is to keep a region-taking `Disc` and share only a helper that builds regions. That would still leave each caller to call `Saves` on its own, and the "drawn whole" decision would stay split. The narrow-drawing cutoff also becomes one shared constant, and the fixed path compares its span in pixels against it.

The double path floors by adding a lift and truncating, which only holds for bounded inputs. The shared code therefore rejects anything whose magnitude exceeds `kMaxTexel`, or that is NaN, before flooring, and returns null. 16.16 values divided by 65536 stay within ±32768, so the fixed path never hits that limit. The old fixed code could clamp against size − 1 with a zero-sized texture, so the shared code should also return null when width or height is not positive. The half-texel rule should stay strict: u0 < −0.5 and u1 > width + 0.5.

Tests should use an 8×8 picture with one visible texel. They should check that a texel exactly two past the box is found and one just beyond is not. They should check that a box half a texel outside an edge still gives a disc, while 0.51 outside gives none because the pixels beyond the edge are sampled. They should also cover a box reaching past edges where nothing is visible, a box too small for cutting to pay, a value past `kMaxTexel`, and NaN.